A failed HTTP request is reported today as a bare state code, and its reason has to be fetched separately through ErrorText. The two can drift apart or be read at the wrong moment. Each failure should carry its own reason when the request ends.

Right now StateChanged passes only an int. A failure arrives as kInetError, and listeners then call Inet::ErrorText() to learn why. Form1::Inet1_StateChanged does exactly that and passes a bool plus a string to EndDownload. The reason lives apart from the state, so it can be stale or go unread. I'll change StateChanged to take a platform::Result<int>: either a reached state, or a failure with its reason. After that I can drop kInetError and ErrorText from the interface. Nothing follows a failure, and the header comment will say so. I prefer this to keeping ErrorText next to the new type, because two sources of truth is the problem I'm removing. Form1 also moves its download outcome to a Result. A download starts as "under way" and ends by reason, and the full-disk case still wraps kDiskFull through WriteFailure.

The QtInet implementation and any fakes need the same update; I still have to look those over. In the address test I'll wait until a result arrives and check that its reason starts with "not an http or https address". The bounds test should wrap StateChanged and collect the failure reasons. That pins down exactly one failure with the expected reason.